When `kestrel-cli apply` is pointed at something that is not an ordinary change-set file, it should refuse at once and leave the install alone. That includes a device, a named pipe, a folder, or an enormous file. It must not read the thing, hang, or dump a flood of text. The error output should stay short even when the change set names a table with a huge name. Scripts need a prompt exit status 1, nothing on stdout, and an untouched install.

The CLI tests already cover refusals that write nothing: a damaged items file leaves every byte of the install as it was. Nothing pins down what `apply` does when the change-set path is hostile rather than malformed. A pipe could block the run forever, a device or a huge file could be read without end, and a folder could give a confusing error. A change naming a table with a gigantic name could echo that name back in full. The other work going on shows a plan to judge a path by what it is before opening it, with a refusal message, and to cut quoted outside text with an excerpt and an ellipsis. For the CLI I want the same behaviour checked end to end, not only at the unit level.

I'll build the cases from a shared `HostileFiles` helper in the test support. It is given a valid-looking `mod.json` whose one change names `HugeName()`, and the expected message quoting `HugeNameQuoted()`, so the huge-name case travels with the device, pipe, folder and huge-file cases. For each case the test checks four things: exit status 1, empty stdout, stderr containing that case's message, and stderr under 400 characters. After the loop, the install snapshot must equal the one taken before. The helper's `IsValid()` guards platforms where a pipe or device cannot be made. The CLI apply path probably still needs a look to make sure it checks the path before any read.